The p_square cumulative distribution function's help has tests but no runnable demo. Users get no visual sense of what the returned two-column result means, or of how closely the one-pass estimate follows the true distribution. Add a demo plotting the estimate against an empirical CDF.

The file's embedded block ends with test cases. The last one loops over inputs and checks that a very large NUM_CELLS raises the "NUM_CELLS is too large for the memory of this machine" error. There is no %!demo, so `demo` has nothing to show. The example in the help text (randn with 10 cells) only prints numbers. The useful picture is the markers in the result, with the first column as x and the second as cumulative probability, laid over the exact empirical CDF of the same data. That shows how well a summary built without storing the samples matches one built from all of them.

I'm appending the demo after the last test rather than adding any new option. I draw exponential samples as -log(rand) after seeding rand, so the plot is repeatable and needs no statistics package. I use 20000 samples and 20 cells, which gives 21 markers. The empirical CDF is the sorted samples against (1:n)'/n. The legend needs "interpreter" "none" so the long function name's underscores aren't treated as subscripts. The demo asserts nothing, so no test needs to change.